On very large reaction networks, building the numbered inhibitor lists and computing absorption still spends much of its time in single-threaded work, even though the expensive comparisons around them already run in parallel. The numbering of distinct lists and of absorption classes walks every position one by one, and several large buffers are zero-filled by one thread before worker threads overwrite them. These steps should scale with the available threads, and the buffers should be first touched by the threads that fill them. The results must stay exactly the same: numbers, offsets and the ordering of absorbed positions.

Today `numeroterListes` reads each reaction's two inhibitor lists in parallel into `identites` and `tailles`, groups equal slots into `premieres`, and then numbers the distinct lists in one serial loop over all 2n slots. That loop pushes into `listes.slots` and `listes.debuts` and copies the number of the first slot to the others. `absorptionEnParallele` ends the same way: one loop over n positions assigns `classe`, fills `absorbee`, grows `premieres`, and appends each absorbed position to `absorbees` of its class. Also, `identites`, `tailles` and the `debuts`/`especes` vectors of `EspecesDesPositions` are value-initialised by `std::vector`, so one thread zeroes memory that workers overwrite right afterwards. That is wasted time, and it probably puts those pages near the wrong thread.

Both numbering loops do the same thing. Each index whose representative is itself gets the next number, plus a running sum of some weight: list sizes for the lists, nothing for the classes. I plan to write one helper, `numeroterPremiers`, that does this as a two-pass prefix sum over parts of 8192 indices. The first pass counts first positions and sums their weights per part. A short serial scan turns those into offsets. A `preparer` callback then sizes the outputs, and the second pass numbers each part from its offset. Because numbers follow index order within and across parts, they match the serial loop. Afterwards, a separate parallel pass gives each non-first index the number of its representative. That is safe because every representative has been numbered by then. The alternative is to parallelise each site on its own, but that would duplicate the subtle offset logic.

The absorbed lists are harder, because `push_back` into `absorbees[c]` cannot be shared between threads. I split the classes into about 32 ranges. Each thread scans positions from `premieres[debut]` onward and appends only those whose class is in its range. Scanning ascending keeps each list in position order, as before. Starting at the range's first position is enough only if a class's members never come before its first position. I still need to check that `premiersEquivalents` picks the smallest index. The cost is some redundant scanning, bounded by the number of ranges.

For the buffers, I switch `identites`, `tailles`, `EspecesDesPositions::debuts` and `especes` to `unique_ptr` arrays left uninitialised. This is only correct if every element is written before it is read. `debuts[n]` is set explicitly, and the per-position starts and the names come from the block registration, which I still need to confirm covers every index. Every user of those two fields that relied on the vector interface, such as `.size()`, `.back()` or iteration, has to be found and adapted. The file may also need `<memory>` included.

Edge cases: with n = 0 there are no parts, `preparer` receives 0 and 0, `listes.debuts` has one element, and `especes` gets a zero-length array. With zero classes the range size is clamped to 1, and `pourTranches` over zero items should not call the body, so `premieres[debut]` is never read. I should confirm that behaviour of `pourTranches`. `absorbee` now receives a boolean comparison, which gives the same 0/1 values.

Tests should compare the new results with the old serial ones on networks large enough to span several 8192-sized parts. They should include classes and equal inhibitor lists whose members cross part boundaries, sizes that are exact multiples of the part size, and empty networks. The checks should cover `numero`, `slots`, `debuts`, `classe`, `premieres`, and the exact order inside each `absorbees` list.